The auxiliary dialogs (About, Preferences, update check, Infos) reach into the main window themselves for paths, addresses, the caption, sound cues and colours. They cannot be built or tested without a live main form. They should instead be handed what they need when created.

Right now createApplicationForms constructs TAbou, TInfos, TPreferences and TVerifMAJ with no arguments. At least TInfos reads MainForm->DonnePathAppli() in its showEvent to find Doc/DocGenerale.rtf. The others probably reach into MainForm the same way for the site and mail addresses, the probe address, the window title, JouerSon and the page and font colour labels. That hidden dependency on a global main form is what I want to remove. Rather than pass the whole TMainForm pointer, which would keep the coupling, I gather just those values into a DialogServices struct that the main window fills in dialogServices(). The Infos dialog needs only the program folder, so it takes a plain QString.

In createApplicationForms this goes after MainForm is created and checked, so the struct can be read from it. The modal helper in the main window must forward arguments before the owner. The lazy creation of Infos in btnToolBarInfoClick needs the folder too. The dialog constructors themselves still need a look. A test should pin that Infos loads the page from the given folder and ignores a missing file.